The window tests reach the input queue in several hand-rolled ways. The menu tests build their own pointer moves and button presses, with different screen-coordinate arithmetic, and borrow a key-queueing helper from elsewhere. The frame tests fill in SendInput structures by hand to hold the left button. Combinations such as Alt plus a key, or a double click, go in as separate submissions that other input could slip between. The shared real-input helpers should be the single way into the queue. They should offer input that is queued without pumping messages, so that a popup menu's or drag's modal loop can read it. They should also offer a primary-button press that respects swapped mouse buttons.

Today the shared input file has two private helpers, SendMouse and SendKey. Each fills one INPUT and calls SendInput with a count of one. Every public entry point then calls Settle to handle this thread's messages for a while. DoubleClick calls SendMouse four times in a row, and AltKey calls SendKey four times. Each event is therefore its own SendInput call. MoveTo converts to absolute coordinates with MulDiv against the screen size minus one, plus one, and does not touch the cursor position directly.

Other tests need input that does not settle. The menu helpers send events from inside a popup menu's own loop, and the frame helpers press the button before a drag loop starts. Because the shared file always settles, those tests wrote their own SendInput code. The menu MouseTo also calls SetCursorPos so that hit tests done before the move is handled already see the new point. Its arithmetic is plain integer division without the +1, so the two paths can land on different pixels. The menu key helpers come from a separate queued-input header.

I want one builder step and one send step. Mouse and Keyboard will return an INPUT, and SendEvents will take a vector and hand the whole batch to a single SendInput call. That makes combinations atomic: DoubleClick becomes one four-event submission, and nothing can land between its clicks. On top of this I'll expose four functions that do not pump messages. QueueMoveTo calls SetCursorPos first and then sends the absolute move, keeping the MulDiv form that MoveTo already uses. QueueLeft sends the physical left button. QueuePrimary sends the right button when SM_SWAPBUTTON is set. QueueKeys presses the modifiers in order, sends the key down and up, then releases the modifiers in reverse. The existing MoveTo, LeftDown, LeftUp and AltKey become these calls followed by Settle, so the settle behaviour stays in one place. I could simply make SendMouse public, but that would leave combinations as several submissions and keep the swap question in each caller's hands.

There are edge cases to check. QueueKeys with an empty modifier list must still send only the key down and up, and the reverse iteration over an empty initializer_list is fine. RightDown and RightUp stay physical-right, and LeftDown stays physical-left, so existing tests keep their meaning. Only QueuePrimary follows the user's swap setting. MoveTo now also sets the cursor position itself. That should be harmless, and it only makes hit tests more consistent, but the tests that rely on MoveTo's timing deserve a run.

Several callers change with this. The menu helpers shrink to forwarding calls to QueueMoveTo, QueueLeft and QueueKeys, and include the real-input header instead of the queued-input one. Whether that other header and its QueueKeys can then be deleted still needs a look for other users. The frame helpers' HoldLeftButton will schedule QueueLeft(false) and call QueueLeft(true). The header needs initializer_list included and the new declarations documented, including the rule that a modal loop must be the one to read queued events.

For tests, the existing menu tests are the real check. Access keys through AltKey and clicks through ClickAt must still open and choose items from inside the popup loop. The frame drag tests must still see the release while the drag loop runs. A dedicated test could record WM_KEYDOWN and WM_KEYUP order for a Ctrl+Shift combination to pin down the reverse release. Another could confirm that DoubleClick yields a WM_LBUTTONDBLCLK.